When the instrument is unplugged while the screen is still showing a notice (a reading the instrument did not confirm, shown over the page, or a logger position its leaving could not store, shown over the main window), the "USB Connection Failed!" box does not include what that notice said. The notice line can also stay on screen over the box, or come back after it. The lost-instrument box should name those pending lines between its first sentence and the kept-set-up sentence, and no notice line should remain on screen, either with the box open or after OK. Separately, when the next connection settles a reading or record that was cut short, the operator should be told in one line over the main window that fits on screen. The German kept-set-up box should name the set-up kept and its instrument.

Today CVeloraM1Dlg::TellInstrumentLost builds its text from LanguageText 234 and, if the set-up is kept, adds a blank line and LanguageText 282. Nothing else goes into it. Any CCommentDlg the screen was showing at that moment, such as an unconfirmed reading over the page or an unstored logger cursor over the dialog, is not included. When the box appears, that notice either stays drawn beside it or shows up again once the box is dismissed. The operator sees two separate messages about one event, or loses the earlier one.

My plan is to collect the lines that are still showing when the instrument goes, take them down, and put them in the box. The order is the 234 text, a blank line, the collected lines joined by single newlines, a blank line, then the 282 text. The log gets the English form of the same lines. Collecting them at this point keeps one box as the single place that explains the loss. I could instead leave each notice up and stack the box above them. That leaves stale text on a screen that is about to change, so I don't want it.

The test posts a page switch to the flaw page and tells a LoggerReading Unsettled failure on the page. It also tells a LoggerCursor NoAnswer failure on the dialog itself, so both owners are covered, and then posts WM_BACK_TO_MENU. It expects exactly one QMessageBox, with the text assembled in the order above from UnstoredText. Every CCommentDlg must report IsUp false both while the box is open and after clicking Ok and pumping. The second check catches a deferred notice reappearing. The LoggerCursor line now reads "it is kept and stored later" instead of "try again from the screen". Since the position is kept on the PC, telling the operator to retry was misleading.

The second part is the settled write. InstrumentFileService gets an OnSettled callback, and the dialog turns it into a one-line notice over the main window. The callback is registered in the constructor and cleared in the destructor so it never calls into a destroyed window. The notice can be triggered during a page change or while the window is opening. So I queue the lines, drop duplicates, and show them on a zero-length timer over whichever page ends up showing. The notice keeps clear of the button captions, which is why CaptionBands has to come out of the anonymous namespace. In the existing one-line test I loop over reading or record ("ThIndex.DL" versus "TFD_0001.tfd") and stored or not. For each case the text must be non-empty, contain no leftover '%', and render at most 800 wide. That applies in every language the surrounding loop already walks through.

The kept-set-up box in German changes too. Its assertion no longer expects it to start with "Die Einstellungen". It should start with "Auf diesem PC aufbewahrt" and name the instrument's error check for model 50, firmware 320. It still has to contain the kept folder path, and the folder must be non-empty. I still need to check the German language text that drives this so the expected wording matches.

Edge cases I need to handle: a notice with an empty English form is not told at all. Two identical settled lines collapse into one. With no lines pending, the lost box has no extra blank-line block, so its existing text stays unchanged.